Several parts of the brand converter build Windows paths by gluing a folder and a name together with a backslash, and each has its own copy of that helper. The copies disagree: some handle an empty name or empty folder and some do not, and none accounts for a folder that already ends in a separator. The result is inconsistent paths between the wizard, the step table, the recording journal and the undo code. Paths should be joined one way everywhere, so a folder and name always give the same result no matter which part of the converter builds them.

Right now this file has its own anonymous-namespace `Join` that returns `folder + "\\" + name` with no checks. It builds the brand resource path in `BrandRunningAt` and `DecodeBrands`, the three move pairs in `LocalDiskMoves`, and the executable path handed to `ShellExecute` when the new backup client is started. The step table has an identical copy. The recording code has a copy that returns the folder when the name is empty and the name when the folder is empty. The undo code has yet another that checks only for an empty name. So the same relative path can come out differently depending on which unit builds it, and the journal compares paths built by both recording and undo.

The cause is duplication, not one wrong line. I could make the four copies agree by hand, but they would drift again. I'll put a single `machine::JoinWindowsPath` in a new `machine/winpath.h`, next to the other `machine` helpers this file already uses, and delete every local `Join`. A shared header is better than fixing one copy and having the others call into this file's anonymous namespace, which they can't reach anyway.

The helper has to cover the cases the callers rely on today. It must return the folder unchanged when the name is empty, because the recording and undo walks join a target with an empty relative path for the top folder. It must return the name when the folder is empty, because `Parent` returns an empty string for a path with no backslash. It should also avoid a doubled separator when the folder already ends in a backslash, such as a drive root. I need to confirm that none of the simple callers here ever passes an empty part and relied on getting a bare trailing backslash. That seems unlikely for resource files and executable names, but `newTable.GetString(kCrvBrandExeBackupClient, "")` can return an empty string. With the new helper that yields `newDir` itself rather than `newDir\`, which `ShellExecute` would then try to open, so the failure path with `StartFailedText` should still report it.

While I'm in `BrandRunningAt`, I'll switch it from `kResourceFile` to `kCrvBrandResourceFile`, the constant `DecodeBrands` uses. That way checking the running brand and decoding it read the same file by construction. It is unclear whether the two constants could ever differ, and using one removes the question. After that, `kResourceFile` probably needs a look to see whether anything else still uses it. The step table needs the include added, all the other units need their call sites switched, and some lines rewrap for length.

Tests should pin down the helper directly: an ordinary folder and name, an empty name, an empty folder, and a folder ending in a backslash. On top of that, `LocalDiskMoves` should still give three pairs with the same suffixes, and recording and undo should build the same absolute path for a given target and relative entry, including the top-level case where the relative path is empty.